The troubleshooting start tests restate every preset as literal tables: addresses, shutdown flags, clock rates, RIP networks and RouterB's access list for each of the six scenarios. That duplicates data the troubleshooting transcripts and the lesson replay already exercise, and any preset tweak means editing two places. The "no leftovers" check is also weak: it only runs another scenario first and never changes anything in it. I want tests that pin down two properties without copying preset values. Starting a scenario gives the same result whatever was done before, including user edits on RouterB. RouterB, on its first visit, comes up exactly as it was parked.

Right now `TroubleshootingPresetTest` and `RouterBPresetTest` are parameterised over `kPresetCases` and `kRouterBCases`. Each row spells out what the router at the console, or RouterB's parked record, must contain after `inittroubleshooting`. The first test does try to catch leaks. Before each scenario it starts "troubleshooting5" or "troubleshooting6", choosing 5 only when the scenario is 6. But that earlier scenario is started and then abandoned untouched. So the test only shows that one preset overwrites another preset. It says nothing about a student's own configuration surviving into the next start.

The tables are the weak part. They restate the preset data a second time, and I believe the transcripts and lesson replay already prove those values end to end. The tables catch no regression those miss. They only add a second place to update, and they hide the properties that actually matter for a start.

I'll replace both suites with one plain test that loops over scenarios 1 to 6, in the same loop style the other test files are moving to. Each scenario gets two fixtures. The first, `fresh`, starts the scenario on a clean simulator. The second, `used`, first starts the other two-router scenario with the same 5-or-6 choice as before. It then calls `switchRouter(used.sim, 1)` to reach RouterB and types real edits there. The edits cover an empty line to get past the console, enable, conf t, a hostname, an access-list, an address on s1, and router rip with a network. These touch hostname, ACLs, an interface and RIP, the fields most likely to leak. Then `used` starts the target scenario.

I compare `used.running()` to `fresh.running()` as whole configs rather than field by field. That needs `RouterConfig`'s equality, which the removed code already relied on for `InterfaceConfig`. I also check that the two topology kinds match and that the console announces the hostname with "con0 is now available". `currentTroubleshooting` must equal the scenario, and the solution text must contain "Solution To Troubleshooting N". Those last checks carry over unchanged because they aren't preset duplication.

Only topology 2 has a RouterB, so the remaining checks skip other kinds. For those scenarios, the parked RouterB record in `used` must equal the one in `fresh`. The parked record's hostname must be empty. After `switchRouter(fresh.sim, 1)` returns `switched`, the live hostname must be "RouterB". With that hostname cleared, the live config must equal the parked one. This replaces `expectRouterBPart` with an exact equality, so any field dropped or altered while RouterB is built is caught, not just the fields that used to be listed.

The edits in `used` happen on RouterB, so the parked and live RouterB records are where leftovers would hide. Comparing parked records between the two fixtures covers the case where the target scenario is topology 2. When the target is topology 1, the console router is RouterA-less "Router", and RouterB's state is never compared, which is acceptable because there is no RouterB to visit. I'll label failures with the scenario name so a loop failure points at the scenario. The rest of the file, such as `TwoRouterStartReturnsTheConsoleToRouterA`, stays as is.